Some TIFF directories are ones libtiff cannot give samples for. These are a compression it has no decoder for, or separate-plane samples that are neither 8 nor 16 bits. Today such files fail in different ways depending on the path used to open them. Identification and a reader opened directly should both refuse these directories up front, with the same clear reason that names the unsupported coding. The reader should refuse before any row buffer is allocated.

The header already declares helpers that ask libtiff about the current directory, such as tiffLastStripInFile and tiffLastBandInFile. It also declares a bound on how far a frame's stored bytes can decode per compression. Nothing in it gives a single answer to "will libtiff produce samples here at all". Identification probably checks this on its own, and the reader path opened without identification probably finds out late, after it has sized and allocated row buffers. Two places judging the same thing will drift apart, and their messages will too.

I want one function that takes the TIFF handle and returns the refusal text, or an empty string when samples can be had. Identification can then use that text as its refusal, and the reader can call it before it allocates. A string works better than a bool because both callers need the same wording, and it should name the coding that lacks a decoder. There are two cases to cover. The first is a codec that libtiff is not configured to decode. The second is planar-separate data with bit depths other than 8 or 16, which libtiff's separate-sample conversion does not handle. Contiguous data with odd bit depths must not be refused. Tests should open one file for each case through both paths and check that the messages match and no buffer is allocated.